When a layer delegate renders another layer tree into the same raster cache while a frame is being drawn, that inner render behaves like a new frame. Rasters the outer frame has already kept can be evicted for the budget before the frame shows them, and are then made again on the next frame. Separately, whether a dying layer's rasters are erased at once depends on one global "a frame is drawing" state rather than on the cache that holds them. A nested render should leave the outer frame's rasters in place, and each cache should decide for itself whether a frame of it is under way.

Today `LayerCache::~LayerCache` erases a layer's rasters straight from `keptInCache` when it runs on the main thread and the global `drawingFrame()` is false. Otherwise it pushes the owner to `gGone` for the next frame. That global cannot say which cache is drawing. It also cannot cope with renders nested inside a frame: a plain flag would be cleared when the inner render ends, while the outer frame is still drawing. I want `RasterCache` to count frames in progress instead. A non-copyable RAII `Drawing` guard increments `mDrawing` and decrements it on destruction, so nested renders stack correctly, and `drawing()` reports whether the count is above zero.

The destructor then asks `keptInCache->drawing()`. If that cache is drawing, it falls through to `gGone`. If the presence has expired, it still returns early. `drawingFrame()` goes from the detail header, and its definition and callers probably need updating, likely in the compositor, which should hold a guard for each render, nested ones too. `RenderOptions` gains `nested`, so a render marked nested starts no frame of the cache and carries no plan over. A test with a budget of 1 should confirm that the outer frame's raster survives the delegate's nested render and is not made again on the next frame.